When the process forks while another thread is writing to the system log, or holding the log sink's lock, the child can inherit those locks held by a thread it doesn't have. Its first log write then hangs forever. Children should always be able to log after a fork.

Today SystemLog::write takes sinkMutex to read the sink. With no sink, it calls ::syslog. If another thread is inside either of these when fork happens, the child gets a locked sinkMutex, or the C library's internal syslog lock, with no thread left to release it. I can't reach into the C library's lock. So I wrap ::syslog in my own syslogMutex and take both mutexes in a pthread_atfork prepare handler. No thread can then be inside syslog at the moment of the fork, and the library's lock is free in the child. The parent and child handlers release them in reverse order.

Ordering matters. Prepare handlers run in reverse order of registration. Other parts of the process, like the process-end state now also registering at-fork handlers, may log while holding their own locks. So I register at namespace scope, before main, making the log's locks the last ones taken. Static initialization order across files still needs a look. A test should fork while threads log in a loop and check that the child can log and exit.